Every tag encoder that is exposed as a public CBOREncoder method (encode_datetime, encode_date, encode_decimal, encode_rational, encode_complex, encode_regexp, encode_mime, encode_uuid and the six IP variants) needs the same boilerplate: an argument spec, a wrapper function and a method-table row. This is spread across several tag source files and the encoder's method table. Adding or renaming a tag method means editing many places that can drift apart. Each such method should be declared once, with the same Python-visible names, signatures and behaviour as today.

Right now each tag source file defines a local kObj array and one ArgumentSpec per method. In this file that is k_encode_regexp, k_encode_mime and k_encode_uuid. Each file also defines a meth_encode_* wrapper that just forwards to encoder_obj_method with the spec and the real encoder. The IP file already uses a local macro to cut down the repetition, but the specs are still per-file. The encoder's encoder_methods table lists fourteen hand-written rows whose docstrings all read "name($self, obj)". The number of copies is the problem, not any fault in behaviour.

I am moving to a single list, KELVO_TAG_METHODS in tags/registry.h, that pairs each method name with its encoder function. The encoder table expands it through a row macro that instantiates encoder_obj_method<k_##method, encoder> directly. The k_ specs then live beside that list instead of in each tag file. That removes the meth_* wrappers entirely, so this file no longer needs encoder/methods.h. It keeps encoder/writer.h, lib/cbor.h and types/stdlib.h, with the include order tidied.

encode_complex used to go through a private run_complex that checks the type first. That becomes the exported encode_complex_checked, so the registry can name it. The list has to point at it and not at the unchecked encode_complex.

Tests should check that all fourteen method names still exist and have the same "($self, obj)" signature. They should confirm that keyword obj works and that a bad argument count is rejected. Finally, encode_complex on a non-complex value should still raise with the "obj" processing note.